Listing a project with thousands of harness records is slower than it should be, and each record read makes its own allocation for the file's bytes. I want one walk over a project's record folders to read records more cheaply. Each record must still decode whole and on its own, whatever the sizes of the records read before it. A record folder with no record must add nothing. Records must still report each record's folder.

Today ReadRecordAt builds the relative path as a fresh string. It opens harness.json with openat and runs the fstat checks. Then it sizes a new local string to the file size plus one, so a single read shows the end, doubles it if the read fills it, and trims it to the bytes read before json::Unmarshal. That is at least one heap allocation per record, plus the path string, and a listing reads thousands.

I will give readRecordsAt one text buffer for the whole walk and pass it into ReadRecordAt. The buffer only grows, and I parse a view of exactly the bytes read this time instead of trimming the buffer. Trimming would throw away the capacity I want to keep. The path goes into a fixed char array, since record folder names are 16 characters, and any other length is refused. The danger is stale bytes: once a large record has been read, a smaller one lands in a buffer that still holds the tail of the old one. So decoding must use the count read, never the buffer size. A folder without harness.json fails at openat, and its emplaced Found is taken back as before. I also add a with_dirs flag defaulting to true, so Records keeps filling Dir.

The test should walk folders in a set order, with sizes that go large to small and small to large, including 20000, 1 and 0. It should put an empty record folder in the middle. Then it checks each cwd through both List and Records, and that each Dir is the project folder joined with the first 16 characters of the ID.